The test helper that plants another user's shared-memory segment on a key file's ftok() key sometimes fails to plant anything when other tests run on the same machine at the same time. System V segments are machine-wide, and ftok() keeps only part of the file's inode. So a segment left by a concurrent test can already sit on the same key. When that happens, creation fails with "already exists" and the test quietly has no foreign segment to check against. The helper should cope with such collisions and still plant its segment reliably, with no leftover files.

Today the ForeignSegment constructor makes the key file, chowns it to kOtherUid, derives a key with ftok() and calls shmget with IPC_CREAT | IPC_EXCL. If any of this fails it returns with m_id still negative, and isPlanted() then reports false. Because ftok() folds in only 16 bits of the inode, two unrelated files can map to the same key. Segments are visible across the whole machine. A parallel test can therefore already own that key, and shmget fails with EEXIST. That is the same outcome as a real setup failure, even though it is only a collision.

I want to tell EEXIST apart from other errors and retry with a different inode. Rewriting the same path won't help, because the inode stays the same. Deleting and recreating the file could hand the same inode straight back. So I rename the colliding file aside to a path with a ".taken" suffix plus the attempt number. I keep it on disk so its inode stays in use, then create the key file afresh, which gives it a new inode. Creating and chowning the file moves into a small helper so each attempt can repeat it. A bounded number of attempts, 16, keeps a very crowded machine from looping forever. Any errno other than EEXIST still ends the attempts at once, as before, since retrying won't fix a permission or limit problem. This needs errno, so <cerrno> has to be included.

The set-aside paths are recorded in a list, and the destructor removes them along with the key file, so nothing is left behind. If a rename fails, that path isn't recorded, and the next attempt probably collides again until the limit is reached. That is acceptable. A test should check that isPlanted() holds even when the first key is taken, and that no ".taken" files remain after the helper is destroyed.